The input monitor says nothing useful about the U and V axes or the pad's triggers. Today a U or V change is reported with no direction, and the triggers are not reported at all. Now that the routing maps U and V directions and each trigger on its own, the monitor should describe them in the same terms the routing uses. That way a user can see which event a control would fire.

Today the header's TMonitorLines takes a four-element array holding the tolerances for X, Y, Z and R. AxisDirection returns "" for U and V, so Changes appends no direction for those axes and passes a tolerance of 0 for anything past the fourth. The routing now has U Left/Right, V Left/Right, Left Trigger and Right Trigger events, so the monitor lags behind it. I'll have the constructor take the profile's TTolerances instead of a hand-rolled array, which means including the profile header. That avoids duplicating a second tolerance layout that could drift. AxisDirection gains "U Left" … "V Right" names. A new TriggerState reports "pulled" when a 0..1000 value is strictly beyond its tolerance and "let go" otherwise. The header comment needs updating to describe this.

In Changes, each trigger's raw value is compared with the previous one, and the line looks like "axis RT 20000 -> 305 Right Trigger let go". The triggers probably use the last tolerance slot. The rest state for the first reading has to include the trigger fields at 0, so a first reading reports only what differs from rest. Tests should pin the strict boundary: a value equal to the tolerance (305 against 305) is "let go" and 306 is "pulled". They should also check that U at exactly its tolerance is "Center", and that U 301 reads "U Right" and V -301 reads "V Left".